When a report is sent to a printer queue, the engine cannot tell whether the print server actually accepted the job. Qt hands the job over as painting ends and keeps the server's reply to itself, so callers must dig the status out of libcups afterwards. Printed output also comes from a different rendering path than "print to file", so the two can differ. Queue printing should produce the same PDF a file would get. A refusal by the server should come back as a clear failure naming the printer and the server's reason.

Today `print` sends anything that is not PDF output through `paintOnPrinter`. That function sets the document name, full-page mode and paper on the `QPrinter` and paints the pages directly onto it. The only failure it reports is `OutputResult::Failed` from painting, turned into a generic "the printer did not accept the report" message. The server's verdict happens inside Qt after painting. That is why a caller, after calling `print`, reads `cupsLastError()` and `cupsLastErrorString()` itself and throws if the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`. The file path meanwhile goes through the engine's own `writePdf`, so a printed page and a saved page are produced by different code.

I want the queue path to reuse that writer. The engine writes the PDF to a `QTemporaryFile` under the temp directory and submits it with `sendToQueue(printer, fileName, document.name)`. That returns a `QueueJob` carrying a job id and a failure text, and the server's filters turn the PDF into what the printer takes. I could keep painting on `QPrinter` and keep reading libcups state afterwards, but that relies on thread-local state that Qt does not promise. It also leaves two renderers to keep in step. Sending a finished file makes the engine the one that sees the server's answer.

There are several edge cases. If the temporary file cannot be opened, I report the refusal with its `errorString()`. If `writePdf` fails, the reason says the job file could not be written in the temp directory. If the user cancels, I return the cancelled result and send nothing. A job id of 0 means the server refused, and the refusal message carries both the printer name and `job.failure`. The temporary file is deleted when it goes out of scope right after submission. So `sendToQueue` has to return only once the server holds its own copy, and I need to check that it does. The page selection still comes from `chosenRanges(printer)`, now applied through `chosenPages`.

Other pieces move with this. `setDocName` moves up into `print` so both paths get it, and `printToFile` stops setting it. `setFullPage` and `setPaper` no longer apply on the queue path, because the PDF carries its own page sizes. The caller that reads `cupsLastError` drops that check and keeps its outcome check and its `newestJob` comparison. It sets `setCopyCount` on the printer, so I need to confirm `sendToQueue` passes the copy count to the server. Headers that included `PagedOutput.h` now include `OutputProgress.h` and the page model directly, and one of them also needs `QPageRanges`. Whatever still depends on `paintPages` needs a look.

A test should pin down several things. A cancelled run submits no job. A refused submission yields a failure text containing the printer name and the server's reason. The job is titled with the document name. A chosen page range reaches the PDF. No temporary file is left behind after success or failure.